When MPEGVideoStreamAVTree::ReadAt is given a caller offset that, added to the stream position taken from stored headers, goes past the 64-bit range, the sum overflows before the read. Such a read should read nothing and report a short read.

Today ReadAt checks that buffered_ exists and that count fits in int32_t. It then passes position_ + offset straight to buffered_->read_from_pos. The offset comes from the caller and position_ comes from stored headers, so both can be large. A malformed file or a careless caller can make their int64_t sum overflow. That is undefined behaviour, and in practice the position wraps to some unrelated place. I compute the sum into a local with __builtin_add_overflow. On overflow I return video_code::kShortRead, the same code the function already gives when fewer bytes come back than were asked for.

I could clamp the sum or check the bounds by hand against the numeric limits. The builtin covers both signs in one step and is clearer. A negative sum that does not overflow still goes to read_from_pos as it does today, so that case needs a separate look. A test should call ReadAt with a position_ and offset whose sum exceeds INT64_MAX (and one below INT64_MIN) and expect kShortRead. It should also check that a normal offset still reads the full count.